The installer window class has grown too large. About forty private members implementing the packed and coupled items (start channel, aux sources, sub-options, IR and hospital modes, audio menu, backlight, data channel and wake hour) sit in its header next to everything else, along with their own state flag. This makes the window hard to read and change. I want the coupled-item handling to live in its own unit, owned and driven by the window, with exactly the same behaviour. The rules for which coupled items are offered should also be stated once, so the window and the profile checks cannot drift apart.

Today the window's header declares the whole coupled-item family as private members: connectCoupled, the per-item click and store handlers, helpers such as isMemberChecked, setMemberEnabled, storeCarrier and offerItem, and the Auto_Inputs_Busy flag used while "All Inputs" fills the input boxes for #42. They are implemented in InstallerCoupled.cpp. Besides connectCoupled, which connectHandlers calls, only three of them are reached from outside that file: Run_Coupled_Handler, Coupled_After_Load and Check_Volume_Limits. Everything else is internal to the couplings.

I am moving the family into a class of its own, kept in its own source files. The window holds a pointer to it and forward-declares the class, so the header no longer pulls in its details. The three outside entry points stay on the window as one-line forwarders. That way the loader, the marks code and the dispatch keep calling what they call today. connectHandlers creates the object from the window and the session before it walks Menu_Items(), and sends every Handler::P item to the new object's connect method instead of connectCoupled.

The handlers read and set controls all over the window. The cleanest split is to make the new class a friend that works through a reference to the window, rather than widening the window's public interface for it. An alternative would be to turn the handlers into free functions that take the window. That would scatter the state, including the busy flag, and nothing would own it. A friend class keeps that state and the helpers together in one place.

The order of setup matters. The pointer starts out null and is only set in connectHandlers, so any forwarder reached before that point would dereference null. I need to confirm that nothing loads or runs a handler earlier. I also need to check that the object is released with the window. Mark_Bonus_Unavailable leaves the window's public section as well, and I still need to look at where its callers end up. The comment at the top of the file that lists the source files has to name the new files instead of InstallerCoupled.cpp.

While I am here, I am taking the availability rules out of hand-written logic. Aux_Source_Available currently has its own switch: no aux start means nothing is offered, member 2 goes when Auto-CAM is active, members 1, 3 and 4 go when RJP is active, 255 goes when either is, and every other member stays. The profile check's itemMarks also hard-codes which marks the start channel and the data channel withdraw. Both should ask the shared enabler table instead, with shownAfterLoad supplying each controller's shown state for itemMarks. An inactive #4 or #119 reads as its inactive text. A controller reached through a link that shows nothing yields nothing, which matches the window painting a coupling chain from its first controller only.

Tests should pin down Aux_Source_Available's full truth table against the old switch, for every combination of aux start, Auto-CAM and RJP over members 1 to 4, 255 and some other member. They should check that itemMarks still clears #46 and #104 from the start-channel choice, and #98, #121 and #122 from the data channel and the wake hour. They should also cover a start or data text that its list lacks, and a window smoke test where a coupled handler runs only after connectHandlers.